If acquiring the suites fails partway through, shutdown still releases every suite in the table, including ones that were never acquired. Each release should match an acquire, so only the suites actually obtained are given back and the host's suite reference counts stay correct.

Today `AcquireAll` walks `kSuites` in order, filling `gSlots`, and stops at the first non-zero return from `SpAcquireSuite`. `ReleaseAll` does not know where that happened. It walks the whole table and calls `SpReleaseSuite` for every row, stopping only if a release itself fails. So after a partial acquire, the suites after the failure point get a release with no matching acquire. The fix is to remember how far acquisition got. I'll keep a file-scope count, `gHeld`, and make it the loop index in `AcquireAll`, which means switching from the range-for to an indexed loop. `ReleaseAll` then releases only the first `gHeld` rows.

When row k fails, the loop breaks before incrementing, so `gHeld` is k. The failing row is not counted and is not released. When every acquire succeeds, `gHeld` equals the table size. I could have judged the rows by whether their `gSlots` entry is non-null. But a failed call might still write into the slot, and a count is unambiguous.

A test should use a fake basic suite whose acquire fails on a chosen row. It should check that releases are issued only for the rows before that one, in table order. When every acquire succeeds, every row should be released.